The end-to-end tests drive the window partly like a person would and partly from the inside. Some steps click buttons with the mouse. Others call handlers such as `Timer1_Timer`, `Timer2_Timer` or `cmdProfoto_Click` directly, call `click()` on a radio button, or set the list index by hand. A test written that way can pass even when no real click, selection or running timer would ever reach that code. I want these tests to act only through what a user or a live timer could do, in one consistent style shared with the other test files.

Right now the end-to-end tests mix three ways of acting on the window. `QTest::mouseClick` is used on `cmdMostraArq`, `optFoto`, `cmdTelaGrande`, `cmdAntFoto2`, `cmdImage2Tela` and `cmdBusca`. Handlers are called by name: `cmdMostraArq_Click`, `cmdProfoto_Click`, and `Timer1_Timer` and `Timer2_Timer` for every slideshow or playback step. A few steps set state directly, through `optFoto->click()` and `List1->setListIndex(1)`. Calling `Timer2_Timer` by hand is the weakest of these. The test goes on to the next photo whether or not the slideshow actually left `Timer2` running, so a regression that stops the timer early would go unnoticed.

The photo tests already have local helpers, `clickOn` and a `clickLine` that takes the window. Their `clickLine` waits until the view's row count matches `listCount`, scrolls the row into view, and clicks the centre of its visual rect on the viewport. That is the right model. Rather than copy it into this file too, I am moving the helpers into a shared support header, `support/input.h`, and including it here and in the photo, viewing and hardening tests.

The shared helpers are `clickButton` for any button or radio button, `clickLine` taking the list widget and a line number, and `tick` for a timer. `clickLine` now takes the list instead of `FileFind`, so it works for `List1` without reaching through the window. `tick` returns a bool, and I wrap every call in `QVERIFY`. The intent is that a tick fails the test when the timer could not have fired, probably because it is not enabled. That turns each "the show goes on" comment into a real check. For the broken `d.gif` step, the test still checks `Timer2->enabled()` explicitly afterwards, and after the final tick it checks `viewStopped`.

One place cannot move to `tick`. In the test with films that fail to open, the first file never opens, so nothing starts the tracking timer. The `QTRY_VERIFY_WITH_TIMEOUT` loop therefore keeps raising `Timer1_Timer` directly while the player is not at state 2 and `List1->listIndex()` is below 5. Requiring the timer to be enabled would make that test fail for a reason that is not the behaviour under test. I am leaving the direct call and adding a comment that says why, and I am still changing the click before it to `clickButton`.

Edge cases matter in the deleted-photo test. `setListIndex(1)` followed by `cmdProfoto_Click` becomes a real click on line 1 and then on `cmdProfoto`. A genuine click on a line can trigger opening logic that the index setter may bypass, so I need to check that `Label3` still ends at `b.jpg` and that `Image1` keeps the 450-twip width of `a.jpg`. The `optFoto` radio button becomes a mouse click as well. In that test the window is not shown, so the helper has to cope with a hidden widget. That needs a look when I write it.

In the other files, the photo tests drop their local helpers in favour of the shared ones. The hardening test's `playToNextFile` and its button sequence move to `clickButton` and `tick`. The viewing tests move to `clickLine` and a key-press helper on `List1`. Once converted, these tests should pin down that every step is reachable through input or a running timer: the three films play in order, the four-picture slideshow advances and then stops, the big-screen buttons set the caption, and no messages are shown.